The main window has three rough edges on Linux/X11. Pressing Return or keypad Enter on a focused push button does nothing, unlike on the platform the program comes from, where it clicks the button. The window is placed before the window manager frames it, so once framed its title bar or border can end up partly off the screen. Loading or saving a large picture shows no busy cursor, so the program looks frozen. Return/Enter should click the focused button, the framed window should sit wholly on screen, and a busy cursor should show for the whole of each load and save.

Today the window takes keys through the default QWidget handling. A QPushButton acts on Return only as an auto-default button inside a QDialog. Here it is a child of a plain top-level widget, so the key goes up to TfrmMain and is dropped. I will override keyPressEvent. A plain Return, or Enter with only the keypad modifier, clicks focusWidget() when that is an enabled QPushButton. Every other case goes on to QWidget::keyPressEvent. Masking out Qt::KeypadModifier matters because keypad Enter always carries it, while Ctrl+Return and the like must not click. A disabled button, or focus on ColorListBox1, must fall through. I prefer this to making the buttons auto-default or putting the form in a dialog, because that would bring dialog behaviour the form does not want.

Placement happens while the window has no frame, so the room reserved on screen covers only the client area. Once the window manager reparents it, frameGeometry() grows and the decorations can stick out. The first moveEvent in which the window is visible and the frame size differs from size() tells me the frame now exists. At that point I compute positionOnScreen(DesignedPosition, frame.size()) and move only if the result differs from the frame's top-left. A framePlaced_ flag in the header makes this happen once, so my own move, and the user's later drags, are not fought. The existing placement code in showEvent stays. This adds a correction on top of it, because the frame size cannot be known in advance without guessing per window manager.

For loads and saves, nothing returns to the event loop while imgOld->loadPicture or imaging::exportComposition runs. So a plain setOverrideCursor would sit in the xcb output buffer until the work is done. I will add a small RAII guard that sets Qt::WaitCursor and, when the QX11Application interface and its connection exist, calls xcb_flush at once. Its destructor restores the cursor, so an early exit or exception still restores it. Tying it to scope avoids pairing calls by hand in each path. I create it after SavePictureDialog1->Execute returns, so the dialog is never shown under a busy cursor, and in LoadPicture after the path text is set. The guard reads qGuiApp without a null check. That is probably fine since a widget exists, but it is worth confirming.

This file is also carrying the XdndPosition filter that turns a proposed move into a copy. That is X11 plumbing unrelated to the form, and it is why cstring, cstdlib and QAbstractNativeEventFilter are included here. I will move it into its own x11_drops unit that exposes takeX11DropsAsCopies. FormCreate keeps calling it as before, and those includes go from this file. This file still needs the xcb declarations for xcb_flush and xcb_connection_t. Whether the new header or some existing include supplies them needs a look. The build files must also list the new source.

The header gains keyPressEvent and moveEvent overrides and the framePlaced_ member. QKeyEvent is included here. QPushButton presumably comes through the generated UI header.

Tests should pin the key behaviour. Return and keypad Enter on btnOpen each open the dialog, Return on an enabled btnSave opens the save dialog, and Ctrl+Return or Return on the list does nothing. For the cursor, a SystemColorProvider can record the override cursor whenever the composition asks for a system colour during a load and a save. It should see WaitCursor then, and no override once each ends, failures included. The layout test's expected size and position need re-checking against what placement now yields on the 1280 by 800 test screen.